Several test files each define their own link-less MAVLink protocol: a class that encodes a fake frame, hands it to the protocol, and stubs out device setup. The copies have drifted. One covers the APM protocol and can take a system id. Another adds heartbeat, parameter, status and attributes-loaded helpers. The HUD test spells out the heartbeat bytes inline. Fixing or extending this feeding logic means editing every copy. I want one shared test helper that every suite uses to feed frames to either protocol kind, so the suites behave alike.

Today each suite carries its own copy of the same feeder. The copy is a protocol subclass built with a null link that shuts down in its destructor. It sends frames by calling FakeEncodeFrame with an incrementing FSequence, wrapping the bytes in a TBuffer, and passing that to DoProcessMessage. It overrides DoSetupDevice to return S_FALSE. The APM test's TFeedAPM derives from TAPMProtocol rather than TMAVLinkProtocol and adds a SystemID parameter to Send, because its Radio message goes out with system id 51. The variants differ only in the base class and in a few helpers, and that difference is the cause of the duplication.

I'll move this into a shared header as a template over the base protocol, TFeedProtocolOf<Base>. A single common base class doesn't work here, because the feeder has to inherit from whichever concrete protocol is under test to reach DoProcessMessage, SetDeviceStatus and DoAttributesLoaded. The template has to keep the optional SystemID on Send, since APM's Radio relies on it. It also needs Heartbeat to take a vehicle type: the other files' default is type 1, while TFeedAPM wants type 2, a quadrotor. I probably won't change the template's default. Instead TFeedAPM keeps a thin Heartbeat override that defaults to 2 and forwards to TFeedProtocolOf::Heartbeat. Param, SetStatus and Loaded move into the template. Takes stays local because it uses ProcessMessage on a frame view, which is APM-specific. It still reads FSequence, so that member has to be visible to derived classes, either protected or behind an accessor.

The other suites drop their local TFeedProtocol and include the shared header. The HUD test's inline heartbeat becomes Protocol.Heartbeat(). I still need to check that name resolution works for those users, probably through an alias of the template over TMAVLinkProtocol. No new test is needed. The existing suites should pass unchanged, which pins down that heartbeat bytes, sequence numbering and system ids are preserved.